The screenshot tool that walks the workbench's windows and saves a picture of each does not yet capture the new things a user now meets. These are the 편집 menu with its undo and redo commands enabled, the status bar showing the current record's position, and the progress dialog that long builds now open. Without those pictures their layout cannot be reviewed along with the rest. The chooser's filter text also still reads "동음어 사전 Files", with an English word inside the Korean label. The tool should cover these views and show the label in Korean only.

The tool opens a workspace as `selvanor DOC.id` would. It shoots the grid, the record editor, the search window, the command dialogs, a file chooser and a closing warning. It has no picture of the 편집 menu, no picture of the status bar, and nothing from a long operation. Builds, batch runs and the work error check now report progress through an OperationProgress dialog that has a 취소 button, so that dialog needs a picture too.

For the menu, both commands have to be enabled. I make two small edits, on rows 7 and 8, by appending a space to the analysis. Each goes through `view.applyEdit` using the record read from `rowCache()`. I then undo once, which leaves both undo and redo available. I find the menu by its object name "editMenu" and open it with `menuBar()->setActiveAction`, shoot the screen, and then close it. The object name is probably set in the frame; that still needs a look. A second undo afterwards puts the sample document back as it was, so the pictures that follow are unchanged. If the record cannot be read, the edit is skipped and the menu may show less, but nothing breaks.

The status bar is a strip and would be lost in a full-screen shot. I add a small `shootWidget` that grabs one widget and saves it using the same numbering and naming as the other pictures. It prints the path, or an error if the file cannot be written.

The progress dialog is harder, because it only appears while real work is running. Faking the dialog alone would not show what a user sees. Instead I run an actual `DBWrap::makeBunsukDB` on a generated input of 200000 lines, written in chunks of about 1 MiB so memory stays small. The lines are plain ASCII, so the CP949 encoding does not matter. The callback passes each call on to `progress.update` so the dialog behaves normally. The first time `done * 2 >= total`, it sets the dialog's value by scaling to `OperationProgress::kSteps`, forces `show()` in case the dialog's own delay has not passed yet, and shoots the screen. It returns whatever `update` returned, so cancelling still works.

`expectingModal` is raised around the run so the unexpected-modal watchdog leaves the dialog alone. I only print the result code if it is not `result::kOk`, and both the input and the output .id are removed afterwards so the workspace stays clean. I put this block before the search-window shots, while the document is still open.

The chooser's filter string drops the English "Files", leaving "동음어 사전  (*.dic)". This should be checked against how the real dialog labels that filter. No unit test fits a screenshot tool. The check is to run scripts/screenshots.sh and confirm a few things: edit-menu shows both items enabled, status-bar shows a position, progress-mid-run shows the bar at about half, and later pictures match the ones from before.